The sample player tree's song files are only placeholder bytes, so a tag reader can't read anything from them. When asked, the tree should instead hold real .mp3, .m4a and .m4v files with readable tags. This makes tools that read tags testable against a realistic player.

Today writePlayerTree writes the database and then, if options.files is set, loops over sample.tracks. For each track with a non-negative fileSize and a non-empty diskPath it calls writeSongFile, which honours options.sparse. Those files carry no usable media. I want a media option on PlayerTreeOptions. When it is set, the loop asks songMediaBytes(t) for a real file body and writes it directly under root plus diskPath. It falls back to writeSongFile when that returns nothing, probably for a kind of track the media writer does not cover. I turn the condition into an early continue so the two branches read cleanly. Tracks skipped today are still skipped.

The database records fileSize, so the caller has to set t.fileSize to the media size before the database is built. Otherwise the database and the file on disk disagree. Because of that, I do the size fix in the music command, not in the tree writer. That command also adds the --media flag. A test should check that written media files match songMediaBytes exactly and that the stored sizes agree.